Painted-cell worksheets are only read from plain cell fills today. Many real drawings are templates where typed codes get their colour from conditional-format rules or colour scales, or where whole rows and columns carry a fill. Such sheets should come out as the coloured picture a spreadsheet program shows, not as a grid of greys. Rules that cannot be evaluated should be named in the notice the user sees. The tests need to cover these sheets, including the odd cases a spreadsheet program writes but openpyxl does not: full-sheet ranges, last row and column, and missing rule styles.

The test builds each workbook by running openpyxl with a small prelude that can only paint a cell's solid fill. It then checks whether the reader saw a painted grid, where that grid starts, how wide it is and what colours it holds. That covers fills stored on cells. It says nothing about conditional formatting, row and column styles, or the notice shown to the user. All of those now matter. The workbook reader, once a sheet reads as a grid of values, tries the painted reading and lets it win when its box covers the value grid. The notice gains text naming rules left unread and saying when colours were reduced.

Each of these behaviours needs a sheet that exercises it. The prelude gets a helper that adds a cell-value rule with a background fill, and imports for colour-scale and formula rules. Some cases cannot be produced through openpyxl's API at all: a rule pointing at a style index that does not exist, a range over the whole sheet, a column style running to column 16384, a row on row 1048576, or a dimension wider than the cells written. For those I let the body fill a `patches` map of byte replacements. After `wb.save`, the prelude reads every part of the archive, applies the replacements and writes the archive back. I could write the XML parts by hand instead, but then each case would carry a full styles and sheet part. Patching keeps openpyxl's realistic output and changes only the one attribute a case is about.

The cases need careful checking of their expected colours. In the codes case, ten rules each colour one value from 0 to 9 across two rows. The expected rows are built from the same formula the rules use. In the scale case, the values 1 to 6 sit under a between rule for 2 and 3, and that rule must win over the scale. The value 1 takes the scale's minimum colour (black). The 50th percentile of 1 to 6 is 3.5, so 4, 5 and 6 lie between blue and red: 4 gives 3300cc, 5 gives 990066 and 6 gives ff0000. The row-and-column case pins the precedence: a row style beats a column style where the cell has no fill of its own. The last-row case expects the row style on row 1048576 not to stretch the picture. The last-column case expects column A's fill to show only inside the painted box.

Two cases change what success means. When a rule's style index is out of range, nothing is painted, so the sheet should read as the plain grid of greys. An empty origin in a row that expects a reading now means the test checks only that `info.grid` is `GridReading::Grey`. The formula-rule case should still be painted from its cell fills, and its range A1:B4 should appear in `sheetNotice(info)`. So the data gains a notice column. For rows that leave it empty, the contains check always passes.

The budget case's numbers go from tens to thousands. The header fill no longer simply loses to the numbers, because the reader now weighs the painted reading against the value grid. The case still has to expect no picture, and larger numbers probably keep the value grid from passing for grey levels. I will confirm that against the grid reader's limits.

The test includes the notice header so it can call `sheetNotice` with the info alone. That relies on the drawing statistics argument having a default, which still needs a look. The existing fill case, with its theme tint and indexed colour, must keep passing now that colour lookup is shared with the colour-scale reader.